Encash and PrintDocumentCopy currently hand their numbers to the register unchecked. A negative or oversized cash sum, or a negative document number, is wrapped or cut on the way and can print a wrong document. Such inputs should be refused with error 1001, naming the row and value, before anything reaches the register, the way receipt numbers already are.

Right now Encash resumes the session, cancels any open document and opens a cash document without looking at `sum`. PrintDocumentCopy casts `num` straight to uint32_t for FNDocumentCopy, so -1 turns into a huge document number. The receipt path already range-checks its fields up front (CheckCopyNumber, CheckCorrection) and raises "Ошибка входных параметров команды". I want the same for these two calls: a cash-sum check built on InFieldRange and MoneyOutOfRange, and a document-number check that rejects anything below 0, with the message showing the range 0 to 2147483647.

In Encash the check has to run in its own try, before ResumeSession and CancelOpenDocument. Otherwise a bad sum would still cancel the user's open document. In PrintDocumentCopy the check sits first inside the existing try, ahead of ResumeSession. The test should call both methods with -0.01 and 2e12 as the sum and -1 as the number. For each it should expect code 1001 and a description containing the row label and value, and it should assert that nothing went over the wire.